When a sweep file sets a system parameter connector (for example vehicleMass), the values are checked for type but never against the declared range of the component parameters the connector feeds. A grid value of 9000 for a chassis mass declared in [500, 5000] is accepted, and the mistake only shows up at simulation time. The sweep file should be refused at load, naming the line, the value the connector produces and the target's declared range.

At present SystemComponent::feeds maps each parameter connector of the unnamed component to a list of "component.variable" strings. readComponents builds those strings from the coupling plan's sinks and throws away the transform each sink carries. With only the names left, systemParameter can check type fit and nothing else. It cannot tell what value actually reaches the target, because a connection may scale or convert units on the way. I'll keep the feed as a small record holding the component, the variable and its ValueTransform. That lets the checker apply the transform and compare the result with the target's min and max. I'm choosing this over re-parsing the string and looking up the transform again later.

The check only applies to real parameters, and a bound that is missing counts as open on that side. Since feeds is now a list of records, variablesSet has to rebuild the "component.variable" names itself. The test fixture also needs the new brace form for its feed. A test should pin the exact refusal message "'vehicleMass' = 9000 sets chassis.mass to 9000, outside its declared range [500, 5000]" and should still accept values inside the range.